In batch mode, a parameter sweep writes only the CSV and the statistics outputs. A requested picture is silently dropped, while a single run draws it. Sweeps should produce the picture as well, showing the sweep results, so users can see a sweep's outcome without re-running each point by hand.

Right now RunBatch hands RunSweepBatch only options, signals, sweep, range, plan, the pair {targets.Csv, targets.Stats}, out and err. The picture target and the oscilloscope object are both left out. The sweep path therefore has nothing to draw with and nowhere to write the picture. The single-run path in WriteOutputs calls options.DrawPicture with the picture, its screens, signals, osc and an optional run, then writes to plan.TemporaryPath(targets.Picture). I want to pass osc and targets.Picture into RunSweepBatch, so the sweep can reuse the same drawing entry point instead of getting a separate renderer.

For DrawPicture to show sweep data, its signature probably gains a pointer for sweep results next to the run pointer. The single-run call in WriteOutputs passes nullptr for that slot, so its output does not change. RunSweepBatch's signature and the struct it takes for targets have to grow to hold the picture target, and every other caller needs a look. A test should cover two things: a sweep with a picture target produces the picture file, and a single run still renders the same as before.